Today, code outside the file tree model can write to a node's fields directly, such as its state or note. When that happens the tree's change counter does not move, so views that compare the version never redraw. Every change to a node should be counted so views always show current data.

Today FileTree hands out mutable TreeNode pointers from AddTop, AddChild and NodeAt, and children are exposed as a vector of unique_ptr. Callers therefore assign fields like state or note directly. The file-loading code sets note this way, and this dump test sets file->state = 10 the same way. Those writes bypass the Version counter, so a view comparing versions misses them. I want to make nodes const to everyone but FileTree, and route edits through tree methods such as SetState and SetNote, which bump the version. That is better than asking callers to touch the version themselves, which is easy to forget. The compiler then enforces the rule.

That means children and the top level become a read-only list type that yields const pointers. Every caller that used .get() or held a TreeNode* has to switch to const pointers. In this test that means holding const pointers and setting state through the tree. The FileTree test should pin down that SetState, SetNote, ClearStates and ExpandAll each raise Version.